A write batch caps itself at whatever room the cart reports when the batch begins. That snapshot can be stale, and a small room shrinks batches far below their normal size. Batches should always take up to their full page capacity, with the cart alone keeping to its room, while the cart is still asked afresh at the start of every batch.

Right now, when `keep` sees an empty batch, it calls `cart.roomForBatch()` and turns the answer into `limit_`. A negative answer means the full `kPages`. Otherwise it is the smaller of `kPages` and room divided by `kPageSize`. `fits` then compares `count_ + count` against that `limit_`. So the batch enforces a second, frozen copy of the cart's room. If room is under one page, `limit_` is 0, yet `keep` still stores the first pages regardless, and every later `fits` fails. Since the cart owns the room, keeping it in two places invites the two to disagree.

I'll drop `limit_` and have `fits` check against `kPages` only. `keep` still calls `cart.roomForBatch()` once per new batch, so the cart can refresh its own account, but the batch ignores the returned value. That leaves `<algorithm>` unused, and the header comments need to say the room is the cart's to keep. I still need to check that the cart really enforces room on its writes, and whether `roomForBatch` should keep returning a value. A test should pin down two things: a cart reporting little room still lets a batch fill to `kPages`, and `roomForBatch` is called once at the start of each batch.